Unsaved work is written to the recovery file only every 30 seconds, so a crash can lose up to half a minute of edits. Recovery should be written soon after editing pauses, and never fall too far behind during long continuous editing.

Today `changed()` and `markModified()` both just set `recoveryStale_` and call `setModified(true)`, duplicating each other, and a 30-second QTimer calls `writeRecovery()` unconditionally. Nothing records when edits happened, so the write cadence cannot follow the user's activity. I want the engine to own the policy. `changed()` will forward to `markModified()`, which stamps `lastChange_` and, on the first edit after a clean state, also `firstStale_`. A const `recoveryDue(now)` answers true when the document is modified and stale, and either a quiet pause of `kRecoveryPauseMs` has passed since the last change or `kRecoveryMostMs` has passed since it first went stale. That second bound keeps nonstop typing from postponing the write forever.

Taking `now` as a parameter keeps it testable without sleeping. The UI timer then polls every 200 ms and writes only when due. Probably `writeRecovery` clears `recoveryStale_`; that needs a look. The web session reports both constants. Tests should pin down that a single edit triggers after the pause, continuous edits trigger at the maximum, and that an unmodified or quiet-suppressed document is never due.